Whole numbers read back from a NUMERIC column on the Postgres server come back as doubles, so large integers can silently lose digits and values differ from what the embedded engine returns. Whole numbers should stay exact: as integers when they fit in 64 bits. Beyond that they should be returned only when the double holds them exactly, and otherwise fail with ORA-01426 rather than show wrong digits.

Today columnValue sends NumericOid through the same path as Float4Oid and Float8Oid, which is numberValue, so every NUMERIC becomes a floating value. Integers above 2^53 get rounded. Even small whole numbers come back typed differently from what the embedded engine returns, since it keeps its integers as integers. I want NUMERIC to get its own path. First I try std::from_chars into an int64. If the whole text parses, I return an integer Value. Otherwise I fall back to numberValue, which covers decimals and exponents.

The case that needs care is text that is all digits but ec is result_out_of_range. I format the double back with "%.0f" and compare it to the original text. If they differ, I throw Error::oracle(1426, "numeric overflow"), because silently returning other digits is worse. A leading '+' would fail from_chars and a trailing ".0" would stop it short of the end, so both go the decimal route, so that is fine.

Tests should pin down several values: a 19-digit integer at the int64 limit, a value one past it, a large power of two held exactly, a non-representable large integer raising 1426, and a plain decimal that still comes back as a float.